A download whose address range does not fit currently gets through the up-front file checks. It is caught only once the session is already under way, and a failed bring-up returns without the usual wrap-up. Bad download ranges should be refused early as a usage error that names the download, before anything is sent, and a failed bring-up should still finish cleanly.

Before bring-up, the run loop loads each file-loading command and refuses with kExitFile if loading fails. It never asks whether a download's range will pass the checks the download itself applies. So a range that is bad only surfaces later, through the real CDownloadCmd. I want a dry run. It builds a CDownloadCmd over the link and finds the range the way the real download does: FindDownloadRange in kBootLoaderMode, FindImageRange otherwise. Then it asks CheckRange, with nothing sent. Reusing the download's own logic keeps the precheck from drifting from what actually runs, which a separate bounds test would risk. I call user_.BeginCommand first so that user_.Text() can report the failure as "download: ..." under kExitUsage.

Separately, when BringUp fails we return early and skip Finish(), unlike the normal path. Finish() should run there too.

The option parser changes along with this so that write --erase with a blank check is allowed with --range outside Lite mode. Tests should cover a download with an out-of-range image exiting with the usage code before any traffic, in both modes, and a bring-up failure still reaching Finish.